The tests for the application controller's start-up values check only part of what a launch prepares. They do not cover the layout chooser's saved settings, the application support folder and the designs folder, the default country code taken from the system locale, or whether the colour panel offers opacity. Because the one-time process setup is being widened, these should all be set up before anything reads a setting. They need tests now, so a later change that drops or reorders one of them fails loudly instead of showing up as a wrong default or a missing folder.

The defaults test already checks the column widths and the graphics drawer's settings. The start-up test calls LBAppController::registerDefaults(), sets "Image Quality" to 200 and clears the temporary folder path. It then checks the "Temporary Files" folder under the cache location, the image display resolution, that a document's window controller is an LBWindowController, and that a scroll view gets the canvas's LBRulerView. Nothing checks the layout chooser's keys, the support and designs folders, the country code or the colour panel.

The controller's header now describes launch in stages. A static initialize() registers the settings' defaults, installs the canvas's rulers for scroll views and turns on alpha in the colour panel, once, before anything reads a setting. The constructor then creates the folders, merge-field lists and the rest. That means the start-up test can no longer call registerDefaults() alone. Registering defaults would not set up the colour panel, and it may not be what installs the rulers either. So the test should call initialize() and not rebuild those steps by hand. That keeps the test faithful to what the program does at launch, and it keeps the pieces from drifting apart.

For the defaults test I'll pin the three layout chooser keys. "Layout Sheet Size 2" is the string "{800, 500}". "Layout Sheet Document List Width" is 200.0, read as a double. "Layout Sheet Design File Path" is empty, meaning no design has been chosen yet. Reading the size as a string is deliberate, because the value is stored in that form.

In the start-up test, supportFolderPath() should equal the AppData writable location with a trailing slash, and it should exist as a directory. The slash matters because callers append file names such as "CustomFields.plist" straight onto it. The designs folder's location is less certain, so the test only requires designsFolderPath() to be non-empty. LBProcessState::defaultCountryCode() should match the system locale's territory code in lower case, taken from QLocale::territoryToCode. Comparing against the live locale rather than a fixed code keeps the test independent of the machine it runs on.

The colour panel check goes next to the existing ruler check, since both come from the same one-time setup. I'll assert that platform::ColorPanel::showsAlpha() is true. I'll also assert that the shared panel actually has QColorDialog::ShowAlphaChannel set, so the flag and the dialog cannot disagree. This needs the ColorPanel, QColorDialog and QLocale includes. The launch sequence itself, with file handling, AutoRecover and the quit steps, gets its own test fixture, so this file stays about values.